The click settings panel draws its controls in the framework's default colours, which are meant for a dark background. On the palette's background this gives poor contrast in places, such as the tempo's text box. The panel's controls should follow the application's palette so their text stays readable.

Right now ClickSettingsPanel creates its controls, adds them and leaves every look at the framework default. Those defaults assume a dark window, so against our palette some text colours sit on backgrounds they were never picked for. The project already has a ToolWindowLookAndFeel that carries the palette's colours. I'm holding it through a juce::SharedResourcePointer member, so every panel uses one instance and it lives as long as something needs it. I set it on the panel rather than on each control, because children pick it up from their parent. The destructor has to call setLookAndFeel(nullptr) so the component doesn't keep pointing at it.

Order matters. Some controls colour parts of themselves only when the look changes; the tempo's text box is one. So I apply the look after the controls are created and added, as the constructor's last step. A test should walk the panel's enabled Labels, buttons, combo box menus and lists. For each, it should check the text colour against what is actually drawn behind it, whether the window or the fill of the enclosing control, and pin a minimum contrast. This probably belongs next to similar checks for the other panels.